Colours, fonts and corner radii are hard-coded across the screens, for example a literal white for the navigation bar title. Each screen picks its own values, so they drift apart and a palette change means hunting literals in many files. All visual values should come from one shared theme.

Today the navigation controller's viewDidLoad sets the bar title colour to a literal Qt::white. The bar tint already comes from themeColor(), and that function is being moved to read from the shared Theme. The tab bar, the HUD spinner and others use white literals too, so they all need to point at one place. In this file I only have to include the Theme header and ask Theme::white() for the title colour. I keep themeColor() for the bar tint, because that wrapper is meant to stay for screens that call it as a plain function, and it now delegates anyway.

Theme::white() should return exactly the same colour as Qt::white, so the bar looks the same and nothing should change visually. The tests that compare pixels against theme colours should keep passing. It is probably worth also checking that the bar's title colour equals Theme::white().